The scripted dialog service that tests use cannot stand in for the dialogs the program is about to route through the dialog service: warning boxes, the program's own modal dialogs, the check for an installed printer, and the print dialog. Tests that drive printing or any modal dialog therefore cannot be written without a person at the screen. The scripted service should record these the way it records the existing message boxes. It should also let a test decide in advance how each modal dialog is answered, whether a printer exists, and which printer and copy count the print dialog returns.

Today ScriptedDialogService answers confirm, error, message and the open and save file dialogs. It queues answers and file names in deques and records each dialog in shown_ as a Shown entry tagged with a Kind. The DialogService interface is gaining warning, showModal, printerInstalled and choosePrinter as pure virtuals. Without overrides the scripted class is abstract and every test that builds it stops compiling, so it has to follow the interface. I extend Kind with Warning, Modal and Print so that shownOf can pick each of these out.

For modal dialogs, a plain yes/no queue like answers_ is not enough. A test usually needs to reach into the dialog to tick boxes, read its caption or check its placement before it says OK. So I queue std::function<bool(QDialog&)>: each call pops one function and hands it the dialog. If the queue is empty the dialog closes without OK, which matches how an exhausted file-name queue means a cancelled file dialog. Printing works the same way. setNextPrinter queues a PrintChoice that owns a unique_ptr<PrintTarget>, so the deque has to be move-only and choosePrinter must move the choice out. An empty queue means the print dialog was cancelled. printerInstalled defaults to true so existing tests are not surprised, and setPrinterInstalled(false) covers the "no printer" path. The header needs functional, and probably memory for unique_ptr.

The .cpp still needs the implementations: warning records a Warning entry, showModal records a Modal entry (the caption presumably comes from the dialog's window title) and applies the queued answer, and choosePrinter records a Print entry. Tests should pin down that an empty modal queue yields false and an empty printer queue yields nullopt. They should check that answers are used in FIFO order and that the copy count comes back exactly as queued. They should also confirm that clear() empties the new queues, which still needs a look.